The physics test for sleeping and static bodies moved by hand is longer and stricter than it needs to be. It puts the crate to sleep twice, once for a sensor finger moved onto it and again for a finger created on it, and the blocker test also checks the blockers' friction and colour, which are incidental details rather than behaviour the game relies on. I want the test to cover both kinds of finger in one sleep cycle and to check only what matters about blockers. That keeps the suite fast and stops it failing over cosmetic tuning.

Right now the test waits for the crate to fall asleep with a local `sleep` lambda. It loops up to 240 frames while the body is awake, asserts that the body is asleep, runs one more frame, and expects the crate–ground contact to still be reported. A density-0 sensor finger called "First" is then moved onto the crate and checked for 90 frames before it is lifted away. After that the lambda runs a second time so that another finger, "Second", can be created on the sleeping crate and checked with two more frames. Only then is the ground pulled away. This means two full sleep waits, and the "made on it" case is only checked for a couple of frames.

Both finger cases can share one sleep cycle. I will create "Made" at x 0.1 directly on the sleeping crate. I will create "Moved" at x 8.3 and move it to (0.5, 0.7) with `SetPosition`. The same 90-frame loop then asserts, on every frame after the first, that the crate reports exactly one contact with each finger. That makes the created case stronger than before, since it is now checked across the crate's next sleep rather than for two frames. The lambda is used only once now, so I will inline the wait. Frame 0 stays exempt, as it is today. The crate's Y must still stay within 0.02 of 1.0, which shows the sensors don't push it.

There is one edge case to keep in mind. When "Moved" is lifted to (8, 5), "Made" is still overlapping the crate. So after the two frames I expect the count for Moved to be 0 and the count for Made to still be 1. This shows that removing one sensor contact does not drop the other. I will combine both checks in a single `EXPECT_TRUE`. The fall after the ground is pulled to y −10 stays as it is, and its comment loses the part about the second finger.

In the blocker test, the checks for static body type, the "nodelete" tag and restitution 0.5 are what keep balls in play. Friction 0.1 and colour (1, 0.5, 0.5, 1) are tuning choices, so I will drop those two conditions. The size checks stay.

Other test files are being trimmed in the same pass, so this fits with them. The test should still pin down four things: contacts are reported while the crate is asleep, both created and moved sensors keep reporting through the sleep without moving the crate, a lifted sensor stops reporting while the other one continues, and the crate falls once the ground is moved away.